The switch-click test renders the chain around each parameter switch and measures any click near the switch. The emulation drift is random, and without "Smooth" it steps the filters' and modules' coefficients on block edges. That makes a click above 8 kHz of random size, which can land in the window and be taken for the switch's click. One case (Bypass off at 96 kHz, blocks of 512) is skipped because of this. Renders should be deterministic so every case can run.

Right now the render only calls setNonRealtime (true), so the modules' drift follows the audio rather than the machine's speed. The drift itself still runs during the render. Each draw steps the coefficients without "Smooth", which is intended behaviour, and gives a click above 8 kHz of random size on a block edge. In blocks longer than the bands' 60 ms period a draw lands on every edge, the switch's edge included. A draw near the switch is then counted as the switch's click. The skipped "Bypass off" case at 96 kHz with blocks of 512 is probably this effect and not a real fault in the bypass fade.

I would rather hold the drift for the whole render than turn on "Smooth". The in-process test can reach the processor, and measuring the switch with "Smooth" off keeps the harshest case. holdEmulationDrift stops the modules' drift on a held wall clock, which still keeps the render independent of machine speed. After prepareToPlay, redrawFilterDrift seeds the filters' drift. I then set timerIntervalMs to 1.0e9 on every filter in the chain so their drift clocks draw nothing during the render. The filters are lpFilter, hpFilter, ultrasonicLpfFilter, the four bands, txTrFilter and txHpFilter. Those two helpers probably still need writing or checking.

The out-of-process test cannot hold the drift, so it sets "Smooth" to 1 instead, and its comment should point to this test. With the drift held, the Bypass-off exception can go. Every rate and block size should then pass the click measure, run after run.